Today vornel holds the whole converted text in memory and writes the output file, or standard output, only once every input has been converted. Large inputs therefore need memory for the entire result. Output should be written while it is produced. A failed run must still leave an existing output file with its old contents.

At present the header offers only WriteFileReplacing, which takes all the bytes at once. Its implementation has two paths. Devices, pipes and sockets are written in place through WriteInPlace. Regular files are written to a temporary file, created through InterruptCleanup, which then replaces the target. The CLI's RunCommand builds the complete converted string and only then calls WriteFileReplacing or WriteAll. To stream, I need the same replacement split into steps: open, write many times, commit. I will expose that as a class with a pimpl Target, so the header does not carry the fd and InterruptCleanup details.

If it is destroyed without Commit, the temporary file must be removed and the old file left untouched. Errors throw FileError as before. The implementation needs an OpenInPlace and an OpenReplacement that hand back handles instead of writing everything. The CLI then opens the file lazily on the first bytes, and also at the end for empty output, so that dictionary errors are named first. Tests should pin down several Writes followed by Commit, old contents kept when there is no Commit, and devices written in place.